The benchmark binary's closing "Summary (wall time)" section is unreliable. It should show the fingerprint speedup over the reference at each sample rate and the inspect_file time against the two-openssl-pass floor. Today those lines are silently skipped or show wrong figures. The keys must not depend on iteration or real-time suffixes, and the times must come out in true seconds.

The custom reporter saves each successful run in `seconds_` under `run.benchmark_name()` and divides `GetAdjustedRealTime()` by 1e9, which assumes nanoseconds. `Finalize` then looks up hard-coded names such as "fingerprint_oracle/44100/iterations:1/real_time" and "inspect_wav/44100/16/real_time". That is fragile: the full name includes whatever modifiers the registration adds, so a change in iterations or the real-time flag breaks the match. A failed lookup yields 0, and the `> 0` guards then drop the summary line with no warning. The unit is also wrong. `GetAdjustedRealTime` returns time in the run's own unit, and these benchmarks probably report in milliseconds, so dividing by 1e9 gives values off by a factor of a million.

I will build the key from `run_name.function_name + "/" + run_name.args` and drop the suffixes from every lookup in `Finalize`. Rewriting the suffix strings would leave the same fragility. I will divide by 1e3 and add a comment saying the values are in milliseconds. The printf labels already say "s", so they stay. I still need to check that every benchmark used here is registered with millisecond units, or this scale is wrong again. Repetition aggregates probably share the same key and would overwrite the plain runs, so that needs a look. A test should confirm all five summary lines print and that the times are in plausible seconds.